The stuck-read tests (a photo that is a FIFO nobody writes) end by opening the FIFO for writing so the blocked reader can go on. That cleanup is not needed for the process to end. It also muddies what the tests claim: a stuck read must never hold anything up. The tests should leave the read stuck and say so plainly.

Right now, after `QTRY_VERIFY_WITH_TIMEOUT(frame.close(), 20000)` passes, the frame test opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once. That releases the reader blocked in opening it, and it is the only reason this file includes fcntl.h and unistd.h. The sibling thumbnail test does the same thing through a `Release` helper in `cleanupTestCase`, and its own comment already admits this is not needed for the process to end.

The claim under test is that a read which never returns blocks nothing, and that includes the end of the process. Releasing the reader at the end weakens that claim, since the process might only exit because the thread was let go. So I drop the release write and the two headers, and add a short comment saying the read stays stuck and the process ends all the same. I make the same change in the sibling test. The test still has to pin down two things: the first `close()` is refused, and a later one succeeds within the timeout while the read is still stuck. If the process then hangs on exit, that is a real failure and not a problem with the test.